The action-routine source does not follow the project's agreed formatting style, and neither do several neighbouring runtime files. One-line routine bodies are spread over three lines, short if/else pairs are split across four lines, long calls wrap well before the line limit the rest of the code uses, and the namespace-closing comment is spaced differently from elsewhere. Running the formatter over these files therefore produces large unrelated diffs, which clutters reviews. The file should be brought to the agreed style with no change in behaviour, so that later formatter runs leave it untouched.

Right now this file is laid out by hand, or by older settings, and it disagrees with the style the formatter applies. Trivial routines like FA_AnotherRoom, FA_CurrentRoom, FA_PreviousRoom, FA_NextRoom, FA_EndGame, FA_RestartGame and FA_SaveGame each take three lines to hold a single call. In FA_ReplaceSprite and FA_ReplaceBackground the extension check and its else branch are split onto separate lines. The std::equal call in EndsWithNoCase wraps its lambda over four lines even though it fits in fewer at the wider limit. The anonymous namespace closes with one space before the comment rather than two.

The cause is plain drift. The style wants short function bodies on one line, short if/else statements kept on one line each, a wide column limit and two spaces before trailing comments. This file does not follow it. The other runtime files in this set have the same drift: one-line GAME_ROUTINE bodies, template declarations that need splitting, access specifiers that need unindenting, and setter macros that need expanding with trailing backslashes. So I'll reformat them together in one pass rather than leave the repository half in one style and half in another.

I'll apply the formatter mechanically rather than hand-tidy a few spots. Hand edits would just drift again, and the point is that a later formatter run is a no-op. For the same reason I won't rename anything, reorder the ACTION_ROUTINE definitions or touch the logic, even where it is tempting. The early-return lines with Error_Runtime already fit the limit, so they stay as they are. Mixing real edits into a whitespace-only change would make review harder and bisection less useful.

A few things need a careful look even in a layout-only pass. In EndsWithNoCase the lambda is only rejoined; the casts to unsigned char before std::tolower must stay exactly as written, since that is what keeps negative chars out of tolower. In the two Replace routines, the if and else go onto their own single lines. There is no nesting, so the else still binds to the extension check. Sprite_ReplaceFromFile keeps its arguments in the same order, including spr->XOrigin() and spr->YOrigin(). ACTION_ROUTINE is a macro, and collapsing its body onto one line changes nothing about how it expands. FA_LoadGame keeps its braces because its body does not fit the one-line form, and the formatter leaves it alone.

Beyond this file, the companion files need the same treatment. Where macros in them get expanded onto several lines, every continuation backslash must line up and nothing may follow it. I'll also check whether any generated or vendored sources would be swept up by a bulk run. Those should probably be excluded, which still needs a look.

For testing, the whole thing must compile to the same behaviour. The existing tests should pass unchanged, and a case-insensitive match such as a ".VQSPR" name going down the sprite-file path is worth pinning down, since that lambda was rewrapped. The second check is idempotence: running the formatter again over these files should change nothing. That is the property this work exists to establish, and it is worth enforcing in CI so the drift doesn't come back.